During a call there is no way to mute my own microphone from the main window or from the tray icon's pop-up. Today the menu bar has only the server, tray, settings, waveform, search, version and timer entries, and the tray menu has only "表　示" and "終了". I want a mute toggle that works while a call is up and shows a visible check mark while muted, so I can always tell that the other side hears nothing. It should also be on Ctrl+M, and it should reach the same mute state whether I use the menu bar, the tray pop-up or the shortcut.

Right now MainForm's constructor builds every menu-bar entry but the waveform one as a plain action added directly to the bar. The tray menu is a separate QMenu holding the show and exit items. A bare action in a menu bar cannot show a check mark, but the user needs to see that the mic is muted. So I'm giving mute its own "通話" menu with one checkable "ミュート" action, registered under a new Control::mnu_Mute with ControlName "mnu_Mute". The same QAction also goes into the tray menu, followed by a separator, so there is a single check state and no two actions to keep in step. It starts disabled and uses Ctrl+M as its shortcut.

In attach, I wire the action the same way as the waveform entry. The triggered handler undoes Qt's automatic toggle and calls phone_->mnu_Mute_Click(), so the Phone decides both the mute state and the check mark. That follows the existing hyouji pattern and keeps the view passive. The Phone side still needs a look: it has to enable the action when a call starts, and clear and disable it when the call ends or the peer goes, so a new call always starts unmuted. The call tests seem to expect this.

The menu-bar test should list "通話" last and expect the tray pop-up to read "ミュート", "-", "表　示", "-", "終了". A new test should check that the tray menu holds the very same action and that it starts disabled. It should then fake a call through the state flags and CallChanged, press Ctrl+M on the active window, and check both the check mark and inCall.muted().